The test helper sources use more than one layout. Some function bodies open their brace on a new line, some have it on the signature line. Trailing comments are spaced differently from file to file. One-line `if` and `for` bodies are sometimes kept on the same line. A stray blank line also sits between includes. This makes reviews noisy. I want one consistent formatting style across the test code, with no change in behaviour.

In this file, `VpOptions` and the `CVpPeer` members (destructor, `Start`, `Serve`, `Join`) put the opening brace on its own line. There is also an empty line between the `unistd.h` include and the gtest include. Other test sources have the same drift. The `CFuzzPrinter` code uses next-line braces and pads trailing comments with extra spaces. The helper header squeezes `if`/`for` bodies onto one line. Enum lists and long parameter lists are wrapped by hand. None of this changes behaviour, but it makes the files look like they follow different conventions.

I'll apply one style everywhere, the one the helper header and the filter runner already mostly follow. That means attached braces, single-statement bodies on their own indented line, two spaces before a trailing `//`, one enumerator per line once a list wraps, and long signatures filled to the column limit. Doing it as a whole-tree reformat rather than editing file by file keeps the result uniform. It also probably lets a formatter config enforce it later. Because nothing semantic moves, the only check is that every test still builds and passes exactly as before. I'll make sure no comment text or statement order changes in the process, for example the trailing comment in `Redirect`.